The Posnet thermal query tests set up their own pseudo-terminal link: they wire the scripted printer to the peer, point the protocol object at the serial link and open it as model 20. Other test files repeat that same plumbing. The status-query test also builds its expected frames with the test helper that frames commands, so a framing mistake would go unnoticed. The wiring should live in one shared place, and the status frame each of the 23 models is sent should be pinned as literal bytes, so this test and its siblings stay short and actually check the framing.

Today PosnetThermalQueries derives straight from ::testing::Test and owns the whole setup itself. It holds a ScriptedPrinter, a PtyPeer on kCom, a COstrel and a CPosnetThermal. SetUp installs a responder that feeds incoming bytes to the printer, sets the progress callback, assigns posnet.m_pSerial and asserts that Open(kCom, 20) returns 1. A Model helper attaches the open port as another model and clears the printer. That same pty-and-serial wiring is repeated in the other link and driver tests, and a shared LinkOnPty/LinkOnTcp fixture now exists for it. I want the Posnet side of it in the support header as ScriptedPosnetTest, so any Posnet thermal test can open on a scripted printer without copying this.

The fixture then shrinks. Its constructor passes kCom to the base. SetUp still sets the serial progress callback first, then calls the base SetUp, so the callback is in place before the base opens the port. The base sets up serving, wiring and the open as model 20. Model, printer, serial and posnet all come from the base, so the test bodies do not change. Only ScopedInstantPauses and the ProgressRecorder stay in the derived class. The base declares the printer before the link, so it outlives the peer that feeds it, the same order the old members had.

One thing about order I need to check. Members of a derived class are built after its base and destroyed before it. So the instant pauses now start after the link exists and end before posnet is destroyed. Open happens in SetUp, which runs after construction, so the retries during the test still pass at once. Whether CPosnetThermal pauses while it is being destroyed still needs a look. If it does, that pause would now take real time.

The StatusQueryByModel test currently uses a switch over models 1 to 23 and builds each expectation with Framed(...), sometimes with the check flag set to false. That is weak, because the expectation is built the same way the frames are built. A table of models and exact frames states what goes on the wire instead. For each model the table gives the whole escape sequence with "#s", "#u" or the numbered prefix. Model 5's "#u" is written out with its check characters, since only "#s" and "#v" go without the check. The comment above the test says so, and the inline note in the switch goes away. Models 6 and 7 keep their bare "#s", and model 12 keeps "0#s".

I considered keeping Framed and only moving the fixture, which would be smaller. But the point of this test is the exact bytes per model. A helper shared with the code being checked could hide a framing bug in both places at once. I also thought about looping over a range and keeping the switch, but the table lists all 23 cases in plain sight and catches a model that goes missing.

The test should still check, for each model, that ReadStatusText returns 1, that the text comes back as "abc/def", and that the printer received exactly that one frame. Each failure should report the model number. The pty_peer include drops out of this file because the support header now brings in the link fixture.